Saving a long project, whether the whole document or just a selection, takes noticeably longer than it should. Most of the time seems to go into converting samples to the output format one at a time, and into the writer stalling while track blocks load from disk. I want saves, especially 16-bit stereo PCM, to be clearly faster. The written files must stay byte-for-byte identical to what we produce today for every format: 8, 16, 24 and 32-bit PCM and 32/64-bit float, any channel count, with the same rounding and clipping.

Today ToPcmBytes walks frames in the outer loop and channels in the inner loop. For every single sample it re-checks the tag and bit depth and, for the integer formats, calls std::nearbyint. The compiler cannot vectorise that, and the library call costs more than the arithmetic around it. Save also hands the encoder a FrameSource that reads track data only when the writer asks for it. Whenever a block is not already in memory, the writer sits idle while it loads.

For the conversion, I will turn the loops inside out. The outer loop goes over channels, the format branch is chosen once per channel, and each tight inner loop strides through the interleaved output by ch * bps. I will add a dedicated path for 16-bit stereo that writes through an int16 pointer at d[2*i], simple enough for the compiler to vectorise. To drop nearbyint on the 8 and 16-bit paths, I will round with the 1.5·2^23 magic-number trick. Under the default rounding mode this rounds half to even, the same as nearbyint, and it is exact for magnitudes below 2^22. I am moving the clamp in front of the rounding. For 16-bit this keeps both the input to the trick small and the result unchanged, because the bounds are integers. For 8-bit I clamp x*128 to [-128, 127], round, then add 128. That maps to the same byte as rounding, adding 128 and clamping to [0, 255]. The 24 and 32-bit paths keep nearbyint in double, because their ranges exceed what the trick handles.

For the reads, I will overlap them with the write using a std::async task that calls a new Track::Prefetch over the next kFileBlockFrames. Once the reader comes within one block of aheadUntil, it waits on the previous prefetch and launches the next one. That next one starts at the larger of aheadUntil and pos + k, so the prefetch never falls behind the current read position. Prefetch clamps to the track length, so running past the end of the range is harmless. The task captures state by reference, so it must never outlive Save. A small RAII guard waits on the future on every exit path, including exceptions thrown by the encoder.

The task also needs a, and in C++17 a lambda cannot capture a structured binding. So I will replace the structured binding of the range with plain locals. I picked one block of read-ahead and a single helper thread over a full thread pool. The write is sequential, so staying one block ahead is enough to hide the load latency, and the ordering stays easy to reason about. I still need to check whether Data() on a block is fine to call from a second thread while the writer's own Read touches the same cache. That is the main risk here.

Edge cases to cover: channel counts other than 2 on the 16-bit path, exact .5 ties, and inputs beyond ±1.0 that must clip. There are also selections starting at a nonzero a, where the prefetch offset must be a + from, and ranges shorter than one block.

A test should save the same material in every format and channel count and compare the output byte-for-byte against the results of the current per-sample logic, with ties and out-of-range values included in the input. It should also check that a save whose writer throws partway still returns cleanly, with no prefetch task left running.